The conversion from a frequency in Hz to a per-sample angle at the display rate is written out by hand in several places, each with its own copy of pi. If it drifts in one place, plotted, CSV and precomputed-grid curves disagree. One shared definition is wanted.

Right now this file keeps its own kPi and computes 2π·f/kDisplayRate inline in two places. DesignBandSection does it for w0, and BandLevelIfOnAt does it for the frequency passed to LevelDb. The same expression, each with a local pi, appears where the CSV writer gets the angle of point 0 and where Grid() precomputes unit powers for each FreqScale point. Nothing is wrong numerically today. But the curves only agree if every copy uses the same rate and the same constant, and a later edit to one copy would quietly break that.

I'll put a constexpr AngleOfHz next to kDisplayRate in the shared header, since that is where the rate is defined and where curves are described. Then I'll replace every inline copy and drop the local kPi constants. The expression stays the same, 2·π·hz/kDisplayRate, so results should be bit-identical. A test should check that LevelDb at a band's center frequency and the precomputed grid give the same levels as before.